Two things go wrong when vexr-cli is given a network port address. If a raw TCP serial server is named with rfc2217://, the run ends without saying why. The server takes our Telnet negotiation for data and never answers it. The ending should name the tcp:// address to use instead, with exit code 3.

A host name of thousands of characters, on the command line or in a config file's server address, is not refused early and clearly. It should be a usage error (exit 2) that quotes only the start of the name and gives its length. The full name must never be echoed.

The CliSerialServer tests have their own RunServing helper. It starts vexr-cli and spins a QEventLoop until the process finishes or a 60-second timer fires. This is needed because the fake server lives in the test's own thread and only answers while that thread's event loop turns. Other CLI test fixtures now need the same thing, for example tests against scripted casters. So I move RunServing into the shared base fixture next to Run(), which needs the QEventLoop and QTimer includes there. In this file the local copy goes, and the comment above where it sat is left orphaned. The behaviour stays the same: same timeout, and a kill plus ADD_FAILURE if the process does not finish.

The first new test covers a raw server addressed as RFC 2217. FakeComPortServer can switch Telnet off, so I build one with behaviour.telnet = false and turn its tcp:// address into rfc2217://. The run must end with exit code 3. Stderr must contain one exact sentence that names the address given and the tcp:// one to use: "Error: <address> did not answer the RFC 2217 negotiation; for a raw TCP server use <tcp address>." Pinning the whole sentence keeps the advice from drifting into something vaguer. It also checks that the suggested address really is the server's own.

The second test is about host names over 255 characters. The parser rule itself, and the exact 255 boundary, are pinned at the PortAddress level. There, a 3000-character host fails under both schemes with the quoted start and the length, while 255 characters still parses as a network address. What is left is to prove that every CLI entry that takes an address reports the refusal instead of passing the name on or echoing it. That means download --port, upload with a channel-prefixed rfc2217 port, diff with a port: operand, and caster-test reading NETADDRESS from a .VexRadioConfig file.

The wording differs by path, and the test checks each prefix exactly. Argument parsing for download and upload prints "vexr-cli: The host name ..." with a capital letter. Diff reports "Error: The host name ...". Caster-test adds its own context: "Error: Server address: the host name ...", lower case after the colon. All four must exit 2, because a bad address is a usage error and not a failure to talk to a device. The quote is 40 characters followed by an ellipsis. For caster-test the quoted characters are '1's, since the host in the config is a run of digits.

I don't want the test to depend only on exact wording to catch echoing. So each case also bounds the total size of stdout plus stderr below 400 characters. The check prints just the first 500 characters of stderr on failure, so that a regression does not flood the log with 3000 characters. The --json form of caster-test goes through a different writer. It gets its own check: exit 2 and stdout under 1000 characters. I pick a looser bound there because JSON carries more structure.

The refusal happens at parse time, so these cases use plain Run and need no server. Only the RFC 2217 test needs RunServing, because the fake server must be able to receive the Telnet bytes and ignore them. I still need to confirm that the diff and caster-test paths actually call the PortAddress parser with an error string. The messages they produce should come from that one source, not from separate copies.